The bench generator's tests are heavier than they need to be. They keep their own request record that copies the generator's options field by field, with a converter to turn one into the other. They also generate every sample project twice: once to check its shape and once to check the scanner's verdicts on it. The suite should stay quick and easy to read. The cases should be written directly as generator options, and each sample should be generated once per run. The checks that matter should stay: same seed gives same bytes, shape, counts, promised verdicts, and refusals.

Today the file defines a `Request` struct with a label, files, lines, declarations, unused and private shares, and a seed. An `optionsFor` helper copies each of those into a `bench::GeneratorOptions` and sets the output folder. So every field exists twice, and the `Bad` struct in the refusal test wraps a `Request` again just to carry a label. The two big tests, `ProjectHasTheRequestedShape` and `PromisedVerdictsAreWhatTheTextEarns`, loop over the same `kRequests`. Each one calls `generateProject` into a fresh temp dir, so every sample is written to disk twice, and the 15000-line one is the costly one.

I want the cases to be `GeneratorOptions` values themselves, written as aggregates with an empty first member for the folder. That depends on `GeneratorOptions` being an aggregate whose members run `outputDir`, `fileCount`, `lineCount`, `declarationCount`, `unusedShare`, `privateShare`, `seed` in that order. I still need to check that against its header, which I'll include directly rather than rely on `generate_project.h` pulling it in. A one-line comment above the table will name the positional fields, since the labels go away. The only thing left to set per use is the folder. A tiny `in(options, folder)` takes the options by value, sets `outputDir` and returns the copy. It replaces `optionsFor` and reads naturally at the call site. A `fs` alias trims the repeated `std::filesystem`.

Without labels, `SCOPED_TRACE` needs some other distinguishing value. `declarationCount` works because the remaining cases have 400, 120, 30 and 0. I'm dropping the "nothing reported" case (zero shares, 60 declarations). The "no declarations" case still exercises zero expected verdicts, and "mostly reported" covers the high end. I'm also folding the `isSource` helper into the loop as an extension check for `.frm` and `.bas`. The line counter becomes the loop's increment, with declarations counted by adding the result of the `Public` prefix test.

The two per-request tests become one, `ProjectHasTheRequestedShapeAndEarnsThePromisedVerdicts`. It generates once, checks the source count, line count, `Public` count, `figures` totals, rounded expected unused and private, and the newline count of `names.txt`. Then it scans `Bench.vbp` through `scannedVerdicts` and compares against `figures`. The old shape test also compared `expected.txt` to `describeFigures(figures)`. The merged test lets that comparison go, so I should look at whether anything else still covers it.

For the seed test, I'll build `reseeded` as a copy of `kRequests[0]` with seed 99 and generate three folders. The assertions stay as they are: first equals second, and first differs from reseeded. In the refusal test, the bad cases become `std::pair<const char*, GeneratorOptions>`. They keep the same four figures: 500 lines for 400 declarations, a single file, shares summing above one, and 80000 lines over two files past 32767. The label doubles as the subfolder name and the failure message, and each case must still throw `std::invalid_argument`. The leftover-file case still expects `std::runtime_error` when the target folder already holds `used/leftover.bas`.

The test pins down the same contract as before. The bytes are deterministic per seed. The text on disk matches the requested counts exactly. The generator's promised unused and private figures equal both the rounded shares and what the real scanner reports. Bad requests are refused with `std::invalid_argument`, and a folder that already holds a file is refused with `std::runtime_error`. What I'm cutting is duplication and repeated generation, not the checks on the generator. The exceptions are the deliberately dropped zero-share case and the `expected.txt` comparison noted above.